The summary line that the scan command prints to stderr always uses plural nouns. It says "1 files", "1 requests sent" and "1 cache hits". When a count is exactly one, the noun should be singular, so the output reads correctly for small scans.

Today run_scan prints one fixed format string when g_scan.quiet is off. The literal words "files", "requests" and "hits" are hard-coded, so a single file, a single request or a single cache hit gives ungrammatical text. I'll replace each of those three nouns with a %s and pick singular or plural by checking whether the count equals 1. Zero stays plural, which is right in English. "matched" and "unmatched" are not nouns, so they need no change. I read scan.counters.sent once into a local long so the atomic is loaded a single time and the count and the word cannot disagree. Because the branch now holds more than one statement, it needs braces. The exit code logic stays as it is.

pool.cache_hits() is called twice. I'm assuming it returns a stable value once the scan is done, but that is probably worth a quick check. A test should capture stderr for a one-file scan with one request and one hit and assert "1 file", "1 request sent" and "1 cache hit". It should also check that plural counts still read "files", "requests" and "hits". Any existing tests that match the old text exactly probably need updating.